The screens tests and the engine tests each keep their own copy of a helper that swaps in a throwaway XDG_DATA_HOME, and of a helper that captures log lines. The copies have already drifted apart. Both suites should use one shared version of each helper.

The screens test header declares its own `TempHome` and `LogLines`, and its source defines them. `TempHome` saves any earlier XDG_DATA_HOME, creates a directory from the pattern "/tmp/screens_tests_XXXXXX" with `mkdtemp`, and sets the variable to that directory. On destruction it calls `remove_all` on the directory and either restores the old value or unsets the variable. `LogLines` registers a `kit::Log` listener that stores each line with its level, and unregisters it when destroyed. The engine tests repeat both classes almost line for line, using an "engine_tests" pattern. Their `LogLines` has a different interface: `has(level, text)`, `count(text)` and a public `lines` array. The screens version offers only `count(level, text)`.

I'll delete the local classes and pull the shared `testsupport::LogLines` and `testsupport::TempHome` into each namespace with `using` declarations. That way the existing test bodies keep their unqualified names and don't need edits. I'll also remove the `<cstdlib>` and `<filesystem>` includes that only the deleted code needed. The shared `LogLines` has to cover every call both suites make, namely `count(level, text)`, `has`, `count(text)` and direct use of `lines`. I still need to check its interface against the callers. A test should confirm two things: XDG_DATA_HOME is restored or unset after a `TempHome` goes away, and log lines are counted by level and text.